Reading Keystone's token answer is still done by hand-written member lookups, both for the token's own objects and for the service catalog. When the catalog is malformed, the error gives no position: it says only that the catalog, or some entry or endpoint, is not the right kind, and never which one. The token parts should be read in the same declarative way as the other wire types, with errors that name the part or path that failed. The catalog should stay lenient about members the endpoint search does not need. Tests should fix both behaviours.

Today `ExtractCatalog` finds the "token" object and walks "catalog" by hand. A small `Text` helper turns any member that is not a string into an empty string. Endpoints that are not an array are skipped. An entry or endpoint that is not an object fails with a fixed message, "service catalog entry is not an object" or "service catalog endpoint is not an object", and a catalog that is not an array fails with "token answer's service catalog is not a list". None of these messages say where the problem is. The token side in the credentials code has its own per-object reader for user, project, domain and roles. By its comment, it fails on a member of the wrong type rather than leaving it empty.

I want both readers on jsonrec records, which the rest of the OpenStack code already uses. For the catalog, I give `CatalogEndpoint`, `CatalogEntry` and `Catalog` `JsonFields` descriptions and let `jsonrec::Decode` produce path-shaped errors such as "catalog[1]: expected an object, got string". I then wrap them with "failed to read the service catalog". The lenient rule that members of another kind read as empty can come from `nova::OnlyAs<Kind::kString>` and `OnlyAs<Kind::kArray>`, not from a new decoder written here. The extension listing code has its own `AliasText` decoder doing the same job, so I replace it with the shared one as well. Keeping the "token answer has no token object" check in front of `Decode` preserves that message.

On the token side the wanted behaviour is strict. A user, user domain, roles list, role domain id or project name of the wrong JSON kind, including null, has to end the login with an error naming that part. A part that is simply missing has to read as empty, like an absent project on an unscoped token. `expires_at` is required. When it is missing, null or not RFC 3339 text, the error comes from the record reader under "failed to read token answer". An answer that is not a JSON object, or whose token is not an object, keeps its own message. An empty subject-token secret has to be refused with the message about the X-Subject-Token header.

The edge cases I care about on the catalog side: a missing catalog and a null catalog both give an empty entry list, as an unscoped token should. An id given as a number reads as empty. Endpoints given as a string leave the entry with no endpoints rather than failing. A numeric region or a null url reads as empty. An endpoint without a url must then be passed over by `LocateEndpoint`, which should return `kEndpointNotFound` for that interface. The good public endpoint should come back with a trailing slash, "http://k/v3/".

The tests go next to the existing `PasswordAuthBody` tests. That file then needs `catalog.h` for `ExtractCatalog`, `LocateEndpoint` and `EndpointOpts`, and the result matchers for `IsOkAndHolds`. One test covers a full token answer: the secret, a `sys_days` expiry, the user domain, an empty project, and two roles, one of them without a domain. It also runs a table of bad token members and a table of expiry and shape failures, each checked by exact error text, so that any later change to the messages is deliberate.

A second test covers catalog leniency, the resulting endpoint lookup, and the three structural failures with their full path text, including a nested "catalog[0].endpoints[1]". A catalog answer with no "token" object is also checked. The catalog messages change from the old fixed texts to the wrapped, path-shaped ones. Callers or logs that match on the old texts still need a look.